The payload checks (typed key readers, the bad-input ValueError, reading a small named file) are written twice, once for live requests and once for MQTT payloads, and the copies already word errors differently. One shared implementation is wanted, so both modules reject bad payloads the same way.

Today this header declares bad_input, bool_key, number_key, int_key and str_key in norvane::live, and the live source defines them along with its own type_name and read_small_file. The MQTT payload source holds near-copies of the same functions. Its int_key reports "must be between LOW and HIGH", its number_key takes low and high bounds, and its read_small_file has no nul check, which the live copy has. Each copy opens with O_NONBLOCK, reads only a regular file and stops past a byte limit. Because the copies already differ, a fix made in one will quietly miss the other.

I'll move the helpers into one shared payload_keys header and source. Here I bring the helpers into norvane::live with using-declarations, so existing callers keep their unqualified names and no call sites need rewriting. The live read_small_file becomes a thin wrapper that passes FileWords::plain, which is probably a choice of message wording.

The header comment should now say the int range message reads "must be from LOW to HIGH". The MQTT header's own declarations probably need the same treatment, and that still needs a look.

Tests should pin down, in both modules:
- a bool rejected where an int or number is expected, and an int overflow;
- a non-finite number;
- the exact range wording;
- a path with a nul byte;
- a non-regular file such as a pipe;
- a file over the size limit.